A debounced enqueue stamps created_at from a second clock reading taken after the job id is drawn, so created_at can come after the time inside the UUID v7 id. Every enqueue path should stamp created_at with one instant read before the id.

Today new_job_from_options reads now_millis() itself, before calling new_uuid_v7(), so created_at never follows the id's embedded time. sql_enqueue_debounced breaks that. It builds the job, then reads now_millis() again and overwrites created_at with the later value. It also derives scheduled_at from that second reading. The batch helpers, jobs_from_enqueue_options and idempotent_delivery_jobs, read the clock once per job.

The smallest fix would be to drop the overwrite and reuse job.created_at in the debounce path. I prefer to have new_job_from_options take the instant from its caller, passed down from the storage_enqueue* layer through the sql_enqueue* functions. Then one reading serves a whole operation: created_at and scheduled_at share it, and a batch gets one instant for all its jobs. The header comment must say the caller reads `now` before the call, and time.h is no longer needed in the job-building file. The callers of the storage functions probably need updating too; I still need to check them. Existing tests should pass now_millis() under ScopedClockPin, including the 0 and int64 max extremes. A new test should pin two things: a debounced job has created_at equal to the passed value and scheduled_at equal to saturating_add(now, window_ms), and batch jobs share one created_at.